In a contact's card, the mail, web-site and map buttons silently do nothing when the computer has no mail program or browser to handle the link. The user clicks and gets no feedback, so it looks like a broken button. Each of these buttons should instead show a clear warning saying that the needed program is missing and that the mail, site or map cannot be opened.

Today ContactSection::openLink checks the link built by contactlinks::link. If there is a refusal, it shows that refusal as a warning. Otherwise it calls desktop::openUrl and ignores the result. When the system has no handler for the scheme, openUrl fails, and because nothing checks that, the click has no visible effect. The fix is to act on the boolean that openUrl already returns and show a warning on failure. I will keep the message text next to the other link rules in contactlinks, as one function keyed on LinkKind. Mail gets its own sentence about the missing mail program. Web and map share a "Nessun browser installato" sentence that differs only in the object, "il sito web" or "la mappa". The refusal path stays first, so an invalid link still shows its own message and never reaches the opener.

The test swaps in an opener through desktop::setOpener that records each scheme and returns false. It then clicks the three buttons and pins down two things. First, the opener was tried with mailto, http and https, in that order. Second, the three exact warnings arrive in order. It must reset the opener to nullptr before asserting, so a failed check does not leak the fake into later tests.